The name lookup form pointers and the related members-module globals (the individual and family lookup forms, the last looked-up family, and the enter/modify window) float loose at global scope. Callers such as the return-label printing form should reach them through one members state object, so ownership is clear and tests can reset it.

Right now this printing form's ChoosePerson lambda checks and runs IndividualNameLookupForm as a bare global. The same pattern repeats in the hot list, in the lookup-tables-closed helper in maintenance, in CreateNameLookups, and in the tests. I'm gathering these into a state object reached through Members(), the way Program() already reaches program-wide values. I prefer that to just wrapping the globals in a namespace, since a single accessor gives one place to own and clear the lifetime. For this file the job is to include the members state header, add using directives for qel::widgets and qel::members inside qel::printing, and route both the null check and the Execute call through Members(). The null check has to stay. The form can be deleted, and the tests do delete it through the QPointer.

Everything else in the lambda stays as it is. It still returns nullopt when the dialog is rejected, and it still reads LookupIndivID and LookupFamilyID from Program(). The other callers change in the same way. Some files also move into qel::members, which is why the using directives are needed. The qel::widgets directive is probably needed because names from the widgets headers used here have to resolve once the members code sits under its own namespace, and that still needs a check when it builds. The existing tests should pin this down. They create the lookups, delete them, check that the find calls report the lookup as missing, and check that LastLookupFamilyID is updated through Members().